`plover basket drop` fetches files, but it does not accept the options people already use with other fetching commands and with curl. It has no way to show the protocol exchange for each file it fetches, and no way to turn off the progress line on stderr, for scripts. It also accepts only `--referrer`, so `--referer`, curl's spelling, is rejected. Give `basket drop` the same habits: `-v/--verbose` prints the protocol log of every file fetched, `-q/--quiet` hides the progress line, and `--referer` is accepted as another name for `--referrer`.

Today `Drop` takes the basket name, the URLs, a referrer string, a json flag and the cookie options as separate parameters. `Setup` fills them from separate shared pointers: a `referrer` string, the `json` bool shared with `show`, and a `cookies` struct. Drop checks every URL with `IsFetchableUrl` and applies the cookie options. It then starts a `CBasketSession`, adds each URL with the referrer, and runs the message loop. On every `WM_BASKET_TICK` until done, the loop calls `progress.Show(session.ProgressLine())`. There is no hook for a protocol log and no way to skip the progress line. The only accepted spelling is `--referrer`.

Adding two more flags as two more shared pointers and two more parameters would make the signature long and brittle. So I will bundle what drop is told besides the name and URLs into one `SDropOptions` struct: referrer, json, quiet, verbose and cookies. The struct is held in one shared pointer in `Setup`, and each option binds straight to its field. Drop then takes `const SDropOptions&`. A local reference `cookies` keeps the existing `ApplyCookieOptions` and `SaveCookiesAsAsked` calls unchanged. One side effect is that drop's `--json` now writes into its own field rather than the `json` bool that `show` also uses. That is cleaner, because the subcommands no longer share state.

For `--verbose` I want to reuse what other fetching commands presumably use, a `CProtocolLogPrinter` from `cli/protocol_log.h`. I will construct it unconditionally and call `Start()` only when verbose is set. I call `Stop()` after `session.Stop()` and before `app.Stop()`, so the log covers every transfer the session makes and is closed before the app shuts down. Calling `Stop()` on a printer that was never started has to be harmless. I still need to check that in the header; if it isn't, I guard the call. The log goes to stderr, which is where the test looks for it.

For `--quiet` the simplest cut is to add `!options.quiet` to the tick condition, so `Show` is never called. `progress.Clear()` still runs afterwards. That should be fine on a line that was never drawn, but I want to confirm `CProgressLine` does not emit a stray erase sequence in that case. The summary on stdout and the "Interrupted" message on stderr are left alone. Quiet silences progress only, not results or errors. `-q` and `-v` together is a legitimate combination: the log without the progress line mixed into it.

For `--referer`, CLI11 takes a comma-separated name list, so `"--referrer,--referer"` gives both long names one destination. The new short flags `-q` and `-v` must not clash with anything `AddCookieOptions` registers on `drop`. I'll check its option names.

The test should run `basket drop -v -q --referer <page> Drops <url>` against the local web server after adding a basket. It should assert exit code 0 and that stderr contains `> GET /a.bin` and `> Referer: ` followed by the page URL. That one check proves both that verbose logs the request and that the curl spelling reaches the session's referrer. It should also check that the saved file's SHA-256 matches what was served, so the options don't disturb the fetch itself.